When a picture is sparse points scattered on a plain background, the PNG writer picks Up or Paeth for most rows, and the files come out larger than they need to be. Those filters write every change from the row above twice: once where a point begins and once where it ends. Leaving such a row unfiltered under an unfiltered row would let the compressor copy the unchanged stretches straight from the row above, and each point would be written only once. The per-row filter choice should see this and prefer None when that is truly cheaper. Pictures drawn in lines and areas should keep their current choice.

Today each row's filter comes from trying the candidate types through FilterAndEstimate. It filters the row a piece at a time, scores each piece with png::ScoreRange, and gives up with UINT64_MAX as soon as the running cost plus the non-free bytes goes past `toBeat`. The score only looks at the filtered row itself. A byte is free if it ends a run of five equal bytes or repeats the same byte of the two pixels before it. Every other byte costs its signed distance from zero plus one. Nothing in this score knows that deflate can also match against the row above. For an unfiltered row written under another unfiltered row, that is exactly where the long matches are: the plain field between points repeats the previous row byte for byte. So None looks as dear as the raw values, and Up or Paeth win. Yet they emit a nonzero residual at both edges of every point.

I want the scorer to report, for an unfiltered row, how much of its cost sits in bytes that end five bytes equal to the ones above them. That is a new `offAbove` field in png::RowScore, filled only when an `above` pointer is passed. The scalar reference, the byte-at-a-time tail and the AVX2 path all have to agree on it, including across piece boundaries. FilterAndEstimate takes an optional `offAbove` out-pointer. When it is given, it passes `prev` as the row above and stores the sum.

This only makes sense when the row above was written as None. That is not what `lastType` tracks: it is forced to 0 when there is no previous row and otherwise holds the chosen type. So I add `writtenType`, set to the type actually written, starting at -1. When `prev` exists and `writtenType` is 0, None is scored in full with `toBeat` at UINT64_MAX. The early exit would otherwise abort None before its offAbove is known, which is the very case where its raw estimate loses. The other types keep their early exit, so the extra cost is one full pass over the row.

After the search, I switch to None if the best type is not None, `noneOffAbove` is positive, and `noneEstimate - noneOffAbove` is below `bestEstimate`. The subtraction removes only the distance part and keeps the per-byte one, so repeating bytes count at one each, as the comment should say. I also require `noneEstimate <= 2 * bestEstimate`. Beyond that ratio the picture is more likely lines and areas, whose edges the real filters cancel, and a large offAbove would only mislead. On switching, `best` gets type 0 followed by a copy of `raw`, because `candidate` may hold another type's output by then. The subtraction cannot underflow, since offAbove is part of the cost. When None is never tried, as with a ramp, `noneOffAbove` stays 0 and nothing changes. The interplay with `clearWinner`, which is computed before the switch, still needs a look.

I considered extending the above-awareness to every type or dropping the early exit altogether. Only an unfiltered row under an unfiltered row gives the matcher byte-identical stretches one row back, so scoring the others against the row above would reward nothing real. And giving up the early exit everywhere would slow every image.

Tests need to pin down that ScoreRow, ScoreRowPlain and ScoreRange in pieces of 1, 3, 17 and 1024 bytes give the same offAbove as well as the same cost and runs. The row above should agree with the row in stretches of every length, for grey, RGB and RGBA, at lengths around the sixteen-byte steps. A writer-level test should probably check that a field of scattered points comes out with None rows under None rows.